A single scan lists some folders from disk more than once. Every custom path is handed to several sources, and the application folders are searched by both the GOG scan and the bundle scan, so each source reads the same directory again. Each such folder should be read from disk only once per scan, with every source still seeing the same entries as before. This matters because large or slow folders make scans noticeably slower.

Today run_scanners passes each list in ScanRoots to its own scanner, and every scanner reaches the disk through list_directory, which opens and reads the directory with opendir and readdir on every call. A root that appears in several lists is therefore read once for each list that names it. I only want to keep listings for roots that really repeat. So I count every root across all seven lists (steam, epic, gog, lutris, custom_bundles, default_bundles, desktop) and keep those seen more than once. Caching every directory that gets listed would hold memory for trees that are read only once. The counting map uses string_view keys into roots, which is fine because roots outlives the count, and I copy the keys out as strings. The cache object lives in run_scanners for the length of the scan. list_directory probably reaches it through ListingCache::current(), which the constructor installs, but that still needs checking.

In list_directory, a complete listing is replayed from memory. An unlisted one is recorded while it is read and marked complete at the end. If a visit lists the same path again while it is still being recorded, that call reads from disk and does not record a second time. If opendir fails, the function returns false and records nothing, so a later call tries again. Tests should cover three things: a root present in both the GOG and bundle lists yields the same games as before, the repeated listing is served from the cache, and a nested listing of the same path during recording still sees every entry.